The end-of-match summary gives each agent's figures and each team's goals and possession. It says nothing about how long the ball went without anyone touching it during play. Long stretches where no robot reaches the ball are a sign of a sluggish team, and they should be easy to spot. The summary should report the longest such stretch of play, in seconds.

Today formatSummary writes the agent lines, then a team line for the left side and one for the right. After that comes the picture's path, and only when MatchResult::picture is non-empty. The summary test checks the two team lines back to back and nothing after them. I want a new line, "match: untouched_longest_s=", between the team lines and the picture line. It carries a figure that belongs to the match as a whole, not to a team. I print it unconditionally with two decimals, as the walked distance is printed, so readers can rely on it being there. The figure comes from a new MatchResult field that Server::summary fills from MatchStats.

In the test I set untouchedLongest to 12.345 and expect 12.35. I also set a picture, so one find() fixes the order: team left, team right, match, picture, all contiguous. The counting itself is MatchStats' job and gets its own test in the official's tests. That test needs to show that a touch ends a run, that a non-PlayOn mode such as a kick-in ends it, and that the run still under way counts.